Three faults show in the main window. In a narrow window the browser toolbar's address bar keeps its full width, so the toolbar's overflow arrow ends up outside the window. The address bar and buttons also do not fit the toolbar's height cleanly. The "show address book" strip is hard to see: its arrows run sideways across a very thin button, and some styles draw almost nothing for it. And Alt plus a menu title's access letter can trigger a button that uses the same letter instead of opening that menu. All three should behave as users expect.

Today the address bar lives in a plain QWidget on Toolbar1 with a fixed width of 8000 twips. That width never changes. When Form_Resize narrows the toolbar, the placeholder still claims all 8000, and the toolbar's extension arrow gets pushed out of the window. Separately, buildToolbars sets the 16 by 16 icon size and trims only the top and bottom layout margins to 1. The left and right margins stay at the style's value. Since the toolbar seems to place its row by the left margin and its first item by the top one, the address bar's lower edge does not line up with the bar's height.

For the placeholder I want a small widget subclass rather than a fixed-width QWidget. It starts with a minimum width of 8000 twips, a fixed vertical policy, and a size hint of 8000 by 330. Its minimum width can then be lowered from outside; a setFixedWidth would fight that. Form_Resize calls a helper in the layout code, fitAddressPlaceholder. That helper works out the room left after the margins, the PM_ToolBarExtensionExtent arrow and the spacing, and clamps the result between 2000 and 8000 twips. When the placeholder is resized, it stretches its ComboBox child to fill the width past the combo's x position, less 40 twips, and never below zero. That way the address combo follows whatever width the toolbar grants. The icon size and margins move up into buildControls, with 1 pixel on all four sides, so they apply before the placeholder is added. The old block in buildToolbars goes away.

CommandShowAddress is 240 twips wide and 5000 tall, yet its caption is "> " repeated 16 times on one line. Most of that caption is clipped, and a thin push button may get no visible frame from the style. I'll make the caption eight ">" characters joined by newlines, so they form a column. I'll also give the button its own style sheet: a 1px palette(shadow) border, a small radius, a palette(button) background, no padding, bold text, and hover and pressed shades from the palette. Using palette roles keeps it in step with the theme rather than hard-coding colours.

The access-key problem comes from the event filter. Before the key press arrives, a button whose label shares the letter can claim Alt+letter as a shortcut. I'll add menuTitleForKey. It accepts only a bare Alt (the keypad modifier is ignored) plus a key from A to Z. It builds an Alt+key QKeySequence and compares it with QKeySequence::mnemonic of each visible, enabled title in menuBar()->actions(). In the branch that already ignores some keys and otherwise falls through to QMainWindow::eventFilter, probably the shortcut-override stage, a matching key is accepted. That turns it into an ordinary key press. On the key press itself, a match sets the menu bar's active action and returns before Form_KeyDown runs.

Some edge cases need care. With Alt+Shift, or Ctrl added, the key must pass through unchanged, and so must digits. Hidden or disabled menus must not swallow their letter. If the window is narrower than 2000 twips of room, the placeholder stops shrinking at that floor. The header gains declarations for both new helpers.

Tests should check several things. Alt plus a menu's letter opens that menu even when a visible button shares the mnemonic. Alt with other modifiers still reaches Form_KeyDown. After the window is resized narrow, the toolbar's extension arrow lies inside the window. At full width the placeholder is 8000 twips and the combo fills it.